Several lines in the benchmark and test sources run past the project's line-length limit. Among them are the MP/s counter assignments and the chained BENCHMARK_CAPTURE registrations for OpenCL and Metal. These overlong lines make diffs and side-by-side review harder. They should be wrapped to fit the limit, with no change to what the benchmarks or tests do.

In MainKernelFrame, the assignment to state.counters["MP/s"] builds a benchmark::Counter from double(kWidth) * kHeight / 1e6 with kIsIterationInvariantRate, all on one long line. The two BENCHMARK_CAPTURE registrations also chain Arg(8), Arg(20), Unit(benchmark::kMillisecond) and UseManualTime on the same line as the macro. The same pattern shows up in the ceiling benchmark's MP/s counter, in a WorkedFrame initializer in the main-kernel test, and in an ADD_FAILURE line in the half-float test. This is purely a formatting problem, so the fix should be whitespace only.

For the counter, I break after the = and indent the right-hand side one extra level. For the registrations, I keep the macro call on its own line and move the whole method chain onto one indented continuation line beginning with ->. I prefer that to one call per line because the chain is short and reads as a unit. In the other files I break the long brace initializer before its second brace group, and I move the ADD_FAILURE onto its own line under the if.

No tokens change, so the arguments, units, timing mode and counter names all stay the same. Nothing new needs a test. The code must still compile, and the benchmark listing should still show both the OpenCL and Metal captures with arguments 8 and 20.